Whether the input is an OFF file is currently decided by re-sniffing the raw text in two places, separately from the reader that actually parses it. These guesses can disagree with how the input was really read. OFF handling (the face dialog and taking coordinates on the first attempt of a pass) should follow the reader's own decision.

Today Run::make_attempt sets pass.off_coordinates from first_of_pass, !request_.shape and is_off_text(text_). load_model makes the same separate judgment before choosing OffFacesDialog for prepare_model. Both re-inspect the text with is_off_text, independently of read_input, which is what actually tells the formats apart. If the heuristic and the reader ever disagree, OFF handling fires on non-OFF input or is skipped for real OFF input. Keeping two sniffers in sync is fragile. Also, text_ may not be the text just loaded, for example across segments.

I'll record the reader's verdict once as off_file in ParseResult and let load_model use result.parsed.off_file. Run keeps it in input_is_off_ after each load_model in pass(), and make_attempt uses that instead of re-sniffing. The off_reader.h includes then go. I'm dropping the !request_.shape guard on the assumption that the reader only sets the flag when it really reads OFF text. I still need to check that read_input sets it there. A test should pin that an OFF input gets off_coordinates only on the first attempt of a pass, and that a non-OFF input never does.